Local variables holding an InteractSpec are named `spec` at some call sites and `desc` at others. A reader moving between widgets has to adjust each time. Every site that builds a spec to pass to interact() should use one local name, so the code reads the same everywhere and later edits stay uniform.

In drawDocumentBox, the name row builds a local InteractSpec called `spec`. It sets kind to HitKind::Rectangle, rect to the row, cursor to the hand cursor and tooltip to state.nameTooltip, then passes it to interact("name", ...). The same pattern recurs in pillButton, runButton, link, headerMenu, captionButton, the chain strip, the anatomy view helpers, the row runner and the input test view. I'm settling on `desc` for all of them, because the object describes a hit area. Renaming only this file would leave the mix in place, so every such site changes together. I'm not introducing a shared helper. The sites differ in reach, axis and cursor, and a helper would hide those differences.

This is purely a rename. The field values, the IDs passed to interact and the use of the returned Interaction stay exactly the same. Nothing here should change behaviour. Building and running the existing interaction tests, such as the pad in InputView, should be enough, and no new test is needed.